Every change of every box goes through the hub's object notification. Today each of these notifications is sent to the notify window with SendMessageA and passes through the platform's window procedures, even when the notifying code already runs on that window's thread. That send costs several times the broadcast itself. On the window's own thread, listeners should get each change directly and just as synchronously, without the window being involved.

Right now PostOrSendObjMessage sends (Msg, WParam = A, LParam = Obj) to the notify window, and the window only passes it on to HandleObjMessage. From another thread that send is needed, because it marshals the call onto the window's thread and waits for it. On the window's own thread it is a pure detour. I want to build the TMessage myself and call HandleObjMessage through CallGuarded, which probably matches how the window dispatches. That skips the procedures but keeps delivery synchronous and keeps exceptions contained.

To tell which thread I am on, I'll store the window's thread id when SetNotifyWindow runs, using GetWindowThreadProcessId, or 0 when Wnd is null. Notifying threads read it, so it has to be an atomic DWORD. Sends from other threads are unchanged. The header comment for PostOrSendObjMessage needs to describe the shortcut. A test should use a window that counts every notify-window message it receives. Changing an object's status and a field on that window's thread should then reach the listeners in order, while the count stays at zero.